Two tests check that a read-only archive can still be read but refuses a save: one for the file-based archive and one for the server archive. Each spells out the same sequence of assertions, and they have already drifted: the server test does not confirm that no contract was added. Both should check the same full behaviour, from one shared definition.

Today the reliability test makes the archive file read-only, and the server test turns on default_transaction_read_only. Each then connects with ADO_connConnectDB and checks that IsReadOnly is true and that TreeEntries returns 3 entries. Each tries a NewContract Save, expects SaveStatus::Failed, and expects exactly one message box reading "3004 - Impossibile scrivere sul database!\n". Only the file test goes on to count tabContratti and expect 0. That is the drift: the server test never checks that the failed save left no row. I plan to move the whole sequence into the shared testing helpers as a function that takes the archive's address. Only the setup differs between the two tests, and it stays where it is.

The helper's source file now needs the connection and contract_store headers, and the header needs a declaration with a short comment saying the caller must have made the archive read-only first. Because ASSERT_TRUE and ASSERT_EQ inside a void function only return from the helper, a failed assertion stops the checks there. The test still fails, so that is fine. The server test now also pins down the zero-contract count.